When saveMemFile cannot make a temporary file beside the target, it overwrites the existing file in place with no protection. A failure partway through can leave the file truncated or mixed with old and new content. The in-place path should keep the file whole: it should never end up shorter than either the old or the new content. When that path fails, the error should say what became of the file.

Today saveMemFile writes to a temporary file beside the target and swaps it in only when every byte has been written. A folder that takes no new files makes that impossible, so the function falls back to writing the existing file in place, and the header comment admits this path has none of that safety. If a write fails partway, the user can be left with a cut-down file. This is probably worse than a failed save, because the old data is gone too.

I plan to change the order of the in-place path. First I write the new bytes over the start of the file, and I cut the file to its new length only after they are all in. If a write fails before that, I put the old content back, which means keeping a copy of the old content in memory first. Truncating up front would be simpler, but it is exactly what loses data. Edge cases are a new content that is shorter than the old one, where truncation is the last step, and a failure while restoring the old content, which the error text has to report honestly. The message should still name both ways when both failed and say what state the file is left in. Tests should simulate a write failure partway through and check that the file is at least as long as the shorter of the two contents and holds the old content. They should also check that a successful shorter save ends at exactly the new length.